Save Settings is slow when the settings file is large. It writes each key separately, and the profile API rewrites the whole file on every write, so saving the settings rewrites the file dozens of times. I want Save Settings to write the file once. The result must be the same file that the key-by-key writes produce today. Every other section stays as it was. In our own section, comments and the keys held for other parts (the bar, the printing) stay, with their values exactly as written, quotes included. An ANSI file must stay ANSI.

Today SaveSettings clamps a copy of the settings and loops over SettingsTable. For each row it calls WriteSetting, with FontSize written as its absolute value. It then makes three separate WriteSettingText calls, for FontName, EditorName and WindowSize. Each of these probably ends in WritePrivateProfileStringW, so the cost is one rewrite of the file per key. On a large file that is what makes saving slow.

The obvious fix is to gather the entries and hand them over in one call, WriteSettingTexts, backed by a WriteStrings on the store. The tempting backend is the API's section calls. I can't use them: GetPrivateProfileSection leaves comments out, so writing back what it returns would lose a "; keep this" line. Instead I read the raw bytes, decode them as UTF-16 or as ANSI, and take the first section of that name, matched without regard to case. I set each key in that section's lines, then write the file back once.

Setting a key in place must keep the file's spelling of the name, so an existing "tabsize" stays lower case. New keys go after the last non-blank line, ahead of any trailing blanks. When a key occurs twice, only the first occurrence changes. A comment line that looks like "A=1" is not a key. A key given twice in the list ends with its last value. A missing file reads as empty. The file should switch to UTF-16 only when the section name or some key or value cannot be held in ANSI, which matches what the single-key path does. The store-level tests for these rules belong with the settings-file tests.

The start-up test should compare the file against the API itself. I start the app, change TabSize, and send IDM_SAVESETTINGS. Then I rebuild the expected file from the same starting text by calling WritePrivateProfileStringA for each key, and flush it. WindowSize has to be read back from the saved file, because it comes from the window. The file's starting text runs once with a comment in our section and once without. Beyond byte equality, I check that the first byte is not 0xFF, so the file is still ANSI. I also check that "tabsize=6" sits in place, that the quoted padded header survives, and that the comment is still there whenever it was there before.